Copying and pasting pictures in the editor loses what they really are. A metafile or bitmap read from RTF comes back only as its drawn pixels, or not at all when it cannot be drawn here, and a photo pasted from the clipboard is stored as a large PNG instead of its original JPEG bytes. Copy, paste and save should keep each picture's original data, so a round trip through the clipboard changes nothing. Pasted photos should appear at their natural size. Copied rich text should also carry the editing area's default font, so runs without a font of their own keep their look.

Today the selection code works only with pixels. When copying, fromSelection puts the selection into a fresh QTextDocument. For each picture fragment it fetches a QImage through imageResource, either the stored image or bytes decoded with QImage::fromData, and adds that image under the same name. When pasting RTF, it reads the document, fetches each picture's pixels, skips any picture whose pixels are null, and renames the rest by a SHA-1 of their pixels and dimensions. When pasting a bare image, it hashes the pixels, adds the QImage, and inserts an image format that carries only the name. Nothing of the picture's encoded form survives, and the pasted image gets no size.

The cause is that the document holds only pixels, so everything else is lost before the writer sees it. The RTF side is now changing so the reader keeps a picture's original bytes and type alongside the image, and the picture writer sends those bytes out unchanged. The clipboard code has to carry that original along as well. Otherwise a metafile, or a JPEG that was pasted, still turns into PNG whenever it is copied.

So I read both the image and the original from the source document, using pictureImage and originalPicture, and pass both to addPicture. addPicture still does nothing when a resource of that name already exists, which is right because names come from the picture's content. When it does add a picture, it also keeps the original if there is one. The local imageResource and pictureName helpers go away in favour of shared ones. pictureName now takes the original too, probably hashing its data when present, so two pictures with equal pixels but different source bytes do not collapse into one. I could keep hashing pixels only, but then an undrawable picture with null pixels would have nothing to name it by. The paste path therefore skips a fragment only when both the image and the original are null, instead of dropping every picture it cannot draw.

For a plain clipboard image, I take the file bytes that come with it (Clipboard::PictureFileData) and build an original from them. I keep that original only if its width and height match the decoded picture's size. A mismatch means the bytes are not the image on offer, and saving the wrong picture is worse than saving a PNG. insertPicture then places it with Pictures::NaturalSize, so it arrives at its intended size rather than whatever a bare format implies. Whether those helpers exist in the shape I expect, and whether insertPicture adds the resource itself, still needs a look.

Separately, the copy document starts with Qt's default font. Runs that set no font then come out of the RTF in the wrong face. Copying the source's defaultFont onto the copy before inserting the fragment fixes that.

Tests should cover several things. Copying a selection that holds a JPEG or metafile from RTF and pasting it back should yield the same picture bytes in the written RTF. A picture that cannot be drawn should survive the paste. Pasting an image whose file bytes are a matching JPEG should keep the JPEG. Bytes whose size disagrees with the image should be discarded. Pasting the same picture twice should share one resource. Finally, the copied RTF should name the editing area's default font.